Each editor page reads its table's offset and record count from Setting.ini with its own copy of the same code. The copies disagree: the item and move pages keep a negative count as-is, while the others treat it as zero. Every page should handle these keys the same way.

Right now CTrainerRules::LoadSetting creates a CINI and reads "TrainerData" and "TrainerDataNum". It starts from -1 for both, turns a count below 1 into 0, and builds span_ with L::kSize. The item, trade, move and egg-move pages repeat this pattern with their own keys. Item and move skip the clamp, so a bad count in Setting.ini would go straight into their spans. I will put one inline SettingSpan next to PageSetup. It starts the offset at -1, starts the count at a caller-given default, which is 0 unless given, and clamps counts below 1 to 0. Moves pass text::kDefaultAttackNum as their default, and egg moves pass L::kWordSize as their record size.

The trainer page still needs its own CINI for "Trainer_Pic_Num", because that value is not part of a span. I will leave that read in place and replace only the span lines. The header has to include core/ini.h and core/table_io.h. Tests should check four cases: an absent offset gives -1, an absent or negative count gives 0 records, a missing AttackNum falls back to the default, and the trainer picture maximum still loads.